The contour test that checks a thin strip's fill stays in one piece counts connected strokes with its own union-find: a root array plus a path-halving find lambda. The project already has a shared disjoint-set helper, so this inline copy duplicates it and could drift from it. The test should use the shared grouping code, and the piece count it checks must stay the same.

Today the test in AStripThinnerThanAStrokeKeepsItsSidesJoined builds a root vector in which every stroke is its own root. It defines a find lambda that halves paths, and it merges two strokes with root[find(i)] = find(j) whenever SegmentSegmentDistance between them is at most the mean of their widths. It then counts groups as the indices where find(i) == i and compares that against c.pieces. That is a hand-written disjoint-set sitting inside a test. I'd rather rely on the project's CDisjointSets, which is probably what production code already uses, so the test checks grouping with the same structure and has less code to read. I'll include geometry/disjoint_sets.h, construct CDisjointSets<std::size_t> with strokes.size(), call Join(i, j) for each overlapping pair, and count the indices where Root(i) == i.

The count is only valid if Root returns the canonical representative, so that exactly one index per set is its own root after the joins. I should confirm in the header that Root behaves like find. It should also not matter which of the two gets picked when Join merges them. The rest of the test, the overlap condition, the loops over pairs and the inked-point checks, stays as it is. So the test still pins down the expected number of pieces for each case.